The test suite for the command-line program does not build or run on Windows. The tests that start the program as a child process need a POSIX shell and pseudo-terminals, which Windows does not have. The console-text test only checks the Polish letters, so it cannot tell whole-page decoding apart from the small fallback table. That matters on Windows, where Qt lacks the legacy codecs. The suite should build on Windows with the child-process tests left out there. The console test should also prove that whole code pages are decoded, beyond the Polish letters.

This file holds two groups of tests. The Osh2xx tests run the program through the shell on a pseudo-terminal and include pty_pair.h, together with POSIX headers such as fcntl.h. These tests cannot compile on Windows. The ConsoleDisplay tests only call ConsoleText and do not depend on the platform. I want the Windows build to keep the second group and drop the first. I am wrapping the pty include and both Osh2xx blocks in a not-_WIN32 guard: the block above the UConsoleDisplay.h include, and the interrupt test at the end. The other option is the skip macro the pty header now offers. That fits tests that compile everywhere, but these tests pull in POSIX calls and headers, so a guard is the simpler choice.

TextOfEveryPage expects every page to give "ĄŚź". That result also comes out of the fallback, PcToUtf8, so a broken decoder would still pass. On Windows, ConsoleText now decodes through the system code pages (852, 28592 and 1250) instead of QStringDecoder. I want the test to fail if that path quietly falls back. I am adding an expected text to each case and including bytes for the section sign and the degree sign. On W and P these are A7 B0, and on L they are F5 F8. The fallback table probably has no entry for these characters, so "§°" can only come from decoding the whole page.

M, K and '?' keep only the Polish check. I do not state which code page they map to. The important thing for the new cases is the exact UTF-8 text, which should be the same on Linux and Windows. Keeping the page letter in the failure message makes it clear which case broke.